The CLI tests each parse the JSON a command prints in their own way. Study has a private helper for it. Stats and the range tests call QJsonDocument::fromJson inline, and some of those calls never check for a parse error. When the output is not valid JSON, those tests end up reading keys from an empty object, and the output itself is never shown. The study test also spells out the same long argument list for the named criteria set three times. JSON parsing should be checked the same way everywhere, and repeated arguments should be written once, so the tests stay short.

Today the Study fixture has its own static Json(const Execution&). It parses e.sortie with a QJsonParseError, reports the raw output through an EXPECT_EQ if parsing fails, and returns the object. Stats repeats that logic by hand with ASSERT_EQ, and later in the same test it drops the error check entirely. The Plages test indexes QJsonDocument::fromJson directly, also unchecked. The cause is simply that the helper sits in one subclass, so the other tests cannot reach it.

I'll move Json into Cli_Test as a protected static. Every fixture derived from it can then call Json(e), and Study's copy goes away. It keeps EXPECT_EQ rather than ASSERT_EQ, because it returns a value and a fatal assertion cannot be used in a function that returns a value. One thing to be aware of: in the first Stats parse, a bad output would now be a non-fatal failure and the test would continue on an empty object. That is acceptable, because the key checks that follow will fail loudly, and the message still carries the output.

In JeuNommeDeCriteresIniEtOptionsQuiRemplacentSesRegles, the study of a, b and c with --criteria "Four 2 – cuisson jambon" is repeated before --high and --process. I'll keep it as a QStringList named jeu and append the extra options with operator+. The assertions stay exactly as they are: code 5, the verdicts per record, and equilibrage_s equal to 60. The file's header comment is long, so I'll shorten it to a single line. No new test behaviour is needed. What matters is that every JSON read now fails visibly, with the printed output, when parsing goes wrong.